When the terminal window is closed, or the user presses Ctrl-C, or the program gets a termination signal, the program stops at once. Today it gives the terminal back and ends without tidying up. If a family is open in the declaration work at that moment, it stays marked as in use (reserved). Other stations then refuse it, and it stays that way for good. These stops should first let the station finish its work properly, releasing the family in use, and then end the program and restore the terminal. Crashes should still end the program straight away.

Right now `InstallTerminalHandlers` puts `OnSignal` on SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT, SIGFPE and SIGBUS alike. `OnSignal` restores the terminal, sets the default handler back and re-raises, so the program dies where it stands. For a crash that is right. For a stop asked from outside it throws away the chance to put the station's work in order, and the family reserved by the current session is never freed.

Releasing the family means touching files and program state, and none of that belongs in a signal handler. So the three outside stops get their own handler, and it only records the signal number in an atomic. The real work happens at a known quiet point, the key wait, where the program sits between two steps. I'll add a check there, before and after `get_wch` in `ReadKey` and after the `get_wch` in `WaitForSize`. When a stop has been recorded, it runs the hook once, restores the terminal and calls `_Exit(128 + sig)`. I install the handler with `sigaction` and no `SA_RESTART`, so that a blocked read is interrupted and returns; with `std::signal` the read might be restarted and the stop would never be seen. Crash signals keep `OnSignal`.

A few edge cases matter. When no hook is set, the new handler falls back to `OnSignal`, so the program ends at once as before, and an empty hook is how callers get that behaviour back. That fallback needs an atomic "hook set" flag, since the handler cannot safely inspect a `std::function`. `SetStopHook` clears the flag before assigning and sets it afterwards. A static `stopping` guard keeps the hook from running twice if it waits for a key itself and reaches the check again; the second time round it goes straight to restoring the terminal and exiting. Stops that happen between key waits simply wait until the next one.

Elsewhere, the header needs `SetStopHook` declared with a description, and `RED` should set a hook that calls `release_family` for the session, cleared when it leaves through a small RAII holder. A realistic test runs the real program on a pseudo-terminal with `forkpty`, opens a family, sends SIGHUP or SIGINT, checks that the program ends within a bound, and checks that the family is no longer reserved in the data files.